The vetting scans only match byte patterns. They cannot tell whether a branch byte is really code the program runs, whether it sits inside some other instruction, or which register widths it runs with. They also miss the ordinary wait loops that poll the NMI, IRQ or blank flags, the joypads, or RAM set by an interrupt handler. I want the C API to be able to follow the program from the header's vectors, so that vetting is grounded in reached code. It should also report those wait loops as Speed Hacks candidates with the same vetting detail the existing scans give.

Today the public header has tevrin_scan_vetted and tevrin_scanner_feed_vetted. Each entry is judged from the bytes around a matched branch, and the verdict carries a tevrin_reason and a tevrin_vetting: loop_offset, access_offset, the code bytes with code_size, and loop_flags for the widths it was listed with. None of this knows whether the CPU ever executes that byte. A branch pattern that sits inside a longer instruction, or in a data table, gets vetted as if it were code. The widths used to list the loop are a guess, because the length of immediate operands hangs on M and X.

The tracer itself is C++ inside the library. It follows execution from the vectors, joins CpuState per instruction start, and defers jump tables and loaded addresses until later. My job in this header is to expose it through a stable C99 surface. The first pieces are tevrin_read_map, to pick LoROM, HiROM or ExHiROM and read the title from the internal header, and tevrin_cpu_address, to give one fixed mirror for a ROM offset. After those come an opaque tevrin_code_map from tevrin_trace, with flags, a summary, vector names and per-offset widths. The flag bits follow debuggers' code/data logs, so maps can be compared with those tools. The map reuses TEVRIN_FLAG_M and TEVRIN_FLAG_X on opcode bytes, so I don't invent another width encoding. I'm making the summary struct library-owned, so it can grow at its end without breaking callers.

I'm not changing tevrin_scan_vetted's behaviour. Instead I'm adding tevrin_scan_traced, which takes a map and is exactly the old scan when the map is NULL. The vetted_entries test program then switches to it, and with "traced" it also traces first and lists the wait loops. If I bolted a map onto the existing call, I'd break ABI. Reasons are append-only, with new values from 26 up to 39 before TEVRIN_REASON_FORCE_INT, so existing numbers keep their meaning. tevrin_vetting gains a trailing `reached` byte. Since the struct is only ever handed out by the library during the callback, adding a field at the end should be fine, but I should still check how the struct is documented for callers.

I'm keeping the wait-loop finder as a separate entry point, tevrin_find_wait_loops, rather than a new tevrin_kind. It decodes instead of matching a pattern, and it classifies loops by what they poll: $4210, $4211, $4212, the joypads $4218-$421F, RAM, or a bare self-branch. Sound-port loops are left as code for the Fixes, and coprocessor polls and reads with side effects are rejected. It also rejects loops that spin while a flag is set that their own read clears. Without a map every loop stays code with TEVRIN_REASON_NOT_REACHED, because I won't promote a loop I can't show runs.

There are a few edge cases. tevrin_trace returns NULL when the data is over TEVRIN_TRACE_LIMIT (16 MiB), when there's no valid header, or when memory runs out. Passing a map traced from data of a different size gives TEVRIN_INVALID_ARGUMENT without calling on_entry. Tracing stops where the length of an instruction depends on an unknown width, and that count goes into widths_unknown instead of the tracer guessing. tevrin_cpu_address must leave *address untouched when it fails.

For tests, vetted_entries with "traced" should produce the same lines as tevrin-vet with a map, wait loops after the Fixes and Speed Hacks. Passing a NULL map should reproduce the old output byte for byte. I'll also want cases that pin down a branch byte inside a reached instruction becoming INSIDE_REACHED_INSTRUCTION, unreached loops getting the _UNREACHED reasons, the size-mismatch rejection, and wait-loop entries coming in increasing offset order.